When the occurrence search results are exported to a file and opened in a spreadsheet, any typed text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula. Examples are a note, a phone number like "+351…", or a name. Such texts should open exactly as typed. Numbers, dates and amounts, including negative ones, must still open as values.

Right now exportFile writes the header and then, for each row, every cell in double quotes. It doubles any quote, turns "\r" into a space and ends each cell with ";". Nothing looks at how a cell starts, so a cell typed as "=…" or "-25,50 Lda" reaches the spreadsheet as a formula. The shared csv helpers now have inert, which puts an apostrophe before text that starts with a formula character and leaves values alone. I'll call it here per cell rather than switch to csv::line, because this file keeps its own quoting and "\r" handling.

The kind of each cell has to come from the search columns, not from guessing at the shown text. searchColumns().columns starts with the hidden key, so the row's cell c probably matches column c+1. Integer, Date, Amount and TypedAmount columns are values; everything else is text. Any cell past the known kinds counts as text. A test should check two things: a text column starting with "=" or "+" gets the apostrophe, and a negative amount or a date is written unchanged.